When Lexarium.Ini exists but cannot be read, the program should say so in a warning that names the file, end, and leave the file untouched. Settings changes should also be saved as they happen, so they survive a killed program.

Today the settings class reads the file at start, and the main window writes it only when it closes. The message caption, appTitle, is a member that starts as the literal "Lexarium V1.02". If constructing TAppIniFile throws EInOutError on an unreadable file, there is no object to take appTitle from. The main window still has to show the error under the same caption that the other early messages use. I give the class a static constexpr default title and initialise appTitle from it, so the two cannot drift apart. Repeating the literal in the main window would invite exactly that drift. I also correct the header comment, since the main window will save whenever a setting changes and again on close, and I realign a stray comment.

In the main window I catch the exception and show the warning with that caption. I then end the program without writing, so nothing overwrites the file. With appIniFile left null, iniFound() must check for null before reading it. A test can stand a link to /proc/self/mem in place of the settings file. It should pin down exactly one warning that names the file, the caption "Lexarium V1.02", a nonzero exit code, and the link left unchanged afterwards.